When the asset key edit has keyboard focus, it shows the bare key (e.g. "6") rather than the four-digit form. Photos are then saved, looked up or deleted under the wrong file name ("8.jpg" instead of "0008.jpg"). Photo naming should always use the four-digit key, whatever widget has focus.

Right now ArquivoFoto builds the photo path from DBEdit1->text(), and MostraFoto decides whether a key exists by checking whether that text is empty. The edit's text depends on focus. While browsing it shows the formatted key ("0007"), but with the focus in it, it shows the bare key. So saving a new asset, browsing, or deleting with the key edit focused uses the wrong file name. The likely results are a stray "8.jpg", a missing photo, or a leftover "0007.jpg" that a later asset with key 7 would pick up.

I'll take the key from the field itself, DM->PatrimonioidPatrimonio->displayText(), which is always the browsing format. That value only means something when DM->Patrimonio is active and not empty, so otherwise it returns an empty string. That keeps the "no key yet" branch in MostraFoto. A test should focus DBEdit1, then save, browse and delete, and check that 0008.jpg exists and 8.jpg does not, that the blue photo shows for 7, and that 0007.jpg is gone after deletion.